To reach a late frame, a run has to draw every earlier frame in full, and that rasterisation is slow. Frames before the wanted one should be skippable without drawing. Effects must still reach the wanted frame in the same state as a fully drawn run, and the host must be able to tell whether the resulting picture matches such a run exactly.

Today the Backend base class offers drawing calls and ReadPicture, but it cannot be told that a frame should be run without reaching the picture. So the only way to bring effects to a late frame is to draw everything before it. Skipping the earlier frames entirely would break things, because effects keep state across frames: handles, textures, shape flags such as FacesChanged that the back-end clears, and the camera. The plan is to make every call of the frame and have the back-end answer each one as it would when drawing, while writing nothing to the picture. I will put a plain passing_ flag on the base class with SetPassing and Passing. The run loop (Runner::PassFrame) sets it around the frame, so back-ends only need to check it.

A passed frame can still leave the picture wrong. A screen copy made while passing misses its pixels. A later drawn frame that does not fully clear the screen and depth buffer shows whatever the earlier frames left there. For that I am adding a virtual PictureExact that defaults to true, which the GL back-end overrides. Tests should check three things: a shape changed during a pass is uploaded again when it is next drawn; a run that clears every frame stays exact; and a smearing effect is reported as not exact.